The project's C++ sources are inconsistently formatted. Some files use two-space indentation and others four. Line wrapping also differs: some files break lines well before a wide column limit and others run past it. Short case labels and if/else bodies follow different styles too. The sources should be brought to one consistent formatting style across the whole tree, with no change in behaviour, so that future diffs show only real edits.

In this file, the code that checks theme settings wraps several expressions by hand, and the wrapping does not match the rest of the tree. Three places are affected. The first is the braced list of section names that BuildRequiredKeys iterates. The second is the "not a number" message built in CheckThemeSettings. The third is the ternary that appends either "missing or without a file name" or the unusable file name message for OfflineInfo keys. Reformatting them to the common style means re-breaking those lines. The range-for header breaks after its colon, and the list then sits on one continuation line. The string concatenation fills the line before wrapping. The ternary's colon is realigned one column. The strings, the order of sections, and the conditions all stay exactly as they are.

I apply the same style across the other files rather than hand-tuning this one, so the whole tree converges in one pass. A separate check should confirm that the formatter's column limit matches what these lines now use. Since only whitespace changes, no new test is needed. The existing tests for theme-setting checks should pass unchanged, and a whitespace-insensitive comparison should show no token differences.